A host without Qt that embeds the headless platform has no way to supply its own services. The settings always go to a file, HTTP always goes through curl, background jobs always run on the built-in thread pool, and images are always decoded by the bundled raster codec. Hosts that already have their own storage, networking, job scheduling or image decoding need to plug those in instead of the defaults, while hosts that pass nothing keep today's behaviour.

Right now `HeadlessPlatform::make` builds everything itself. It makes a `FileKeyValueStore` from a path, either in memory or the settings path or `defaultPath()`. It makes a `ThreadPool` sized to at least one worker, calls `makeCurlHttpSession()`, and creates a `RasterImageCodec`. The log sink, wake callback, tracking prompt and URL opener already accept the host's value, as do the system version and machine. The fix is to give `HeadlessOptions` optional slots for these four services and to use the default only when a slot is empty, the same pattern as `logSink`.

For settings I don't want to let the host replace the whole store. `HeadlessPlatform::store` is a concrete `FileKeyValueStore` that tracking and device info depend on. So the host supplies a `FileKeyValueStore::Backing`, which I move into the store instead of a path. When a backing is given, the path computed from `settingsInMemory` and `settingsPath` is simply ignored. The executor is trickier, because `made.pool` is a `ThreadPool`. With a host executor I leave `pool` null, mark that in the header, and `workerThreads` no longer matters. Whatever shutdown code uses `pool` probably needs a look so it handles null. The C API layer will likely pass its host services through these options.

Tests should check that each injected service is the one the platform actually uses. They should also check that `pool` is null exactly when an executor is supplied, that a supplied backing is used in place of the settings path, and that with empty options the curl, pool, file and raster defaults are unchanged.